The benchmark keeps its window-waiting and required-control helpers private to its own file. A second measuring program, a slow-link variant, needs the same behaviour: wait for a shown window to be exposed, and stop when a control is missing. Both programs should share one definition so they cannot drift apart.

Today the benchmark file defines two things in an anonymous namespace. One is waitUntilExposed, which pumps the event loop in 50 ms slices until the window's handle reports isExposed and calls qFatal after 10 seconds. The other is the required template. Nothing else can reach them. The benchmark is being split into a measuring function plus a runner so that a slow-link table, built under MECAVANT_SLOW_LINK, can reuse the same setup, and that code will probably need both helpers.

I'm moving them into the existing window-controls helper pair, next to fieldCaptioned and gridNamed. The template goes in the header, which then needs QtGlobal for qFatal. The function goes in the source file, which needs QCoreApplication, QElapsedTimer and QWindow. The benchmark drops its QWindow include. Behaviour has to stay exactly the same: the same loop condition, which also covers a window that has no handle yet, the same timeout, and the same fatal message text. A test should still show that the figures include painting after exposure.